Downloads run their blocking agent conversations on a private thread pool that exists only in this file, while other peer work probably has its own. That means several separate unbounded pools with different exit behaviour. Downloads should run on the one project-wide pool meant for long-waiting peer work, so thread handling and shutdown behaviour are defined in a single place.

Right now TTCPDownload::Create hands each download's Run to DownloadPool(). That is a leaked QThreadPool named "TTCPDownload" with its max thread count set to the int maximum. The comment gives the reasons for that shape. A download can wait minutes on an agent, so it must never queue behind another download. The pool is never destroyed because a stuck download must not block program exit. These are general properties of any long-blocking peer work, not something special to downloads. So I am moving to a shared PeerWorkerPool() in foundation/worker_pool.h instead of keeping a file-local copy or tuning this one.

Before relying on it, I still need to check that PeerWorkerPool keeps both guarantees: an effectively unbounded thread count and a pool that is never destroyed at exit. If either is missing, downloads could starve, or the program could hang during shutdown. Once the local pool is gone, QThreadPool and <limits> are no longer used here, so both includes go. Other callers that keep their own pools probably should move over too. A test should pin down that many simultaneous downloads blocked on silent agents all start without waiting for a thread, and that exiting with one still pending does not hang.